Saving an image through ZEM_save_image does not refuse a buffer the current camera never handed out. ZEM_append_image and ZEM_free_image already reject such buffers. A save, though, can be given a caller's own array, a buffer that has already been freed, or a buffer that belongs to another camera. Each of those can be read at whatever size the camera reports now, not at the size it has. I want saving to refuse all three with the same kind of message the other calls give, naming ZEM_save_image. I also want the buffer tests to pin this down.

The camera now keeps a record for each buffer it allocates, holding the byte size and the format prepared at allocation. ZEM_free_image already refuses an unknown pointer with "the buffer was not allocated by this camera", and it waits while a save still reads the buffer. A save is expected to look up the same record and read the pixels by the stored format. When it finds no record, it should fail with "GenAPICamera::ZEM_save_image(): the buffer was not allocated by this camera" and result 100. I am not yet sure every path through the save does that lookup first, so the tests should say it outright.

In the foreign-and-freed test I cover two cases. One is a stack array wrapped in a ZEM_IMAGE, saved into a file in the fixture directory. The other is the buffer that was already freed, saved after the double free. One trap is that a save could fail only because the camera holds no buffers at all. That would give a different error, or pass for the wrong reason. So I allocate a second buffer right at the start and never free it. The camera then always has a live buffer, and the refusal has to come from the pointer itself.

The other-camera test needs the same care. There the buffer belongs to the second camera while the first is current. Before saving, I allocate a buffer on the first camera, so it too has buffers of its own. The save must then name ZEM_save_image in its error rather than succeed by reading another camera's memory. The second camera still frees its own buffer at the end, on its worker thread, as before. The test should check both the result code and the exact error text each time.